Several program test suites carry their own private copies of the same helpers. There is a function that escapes text so a regular expression matches it literally, and there is a "hold a file open for writing until released" process helper. The copies have drifted apart a little in names and details. Several files also pull in headers they no longer use. I want one shared version of these helpers in the test library, used by every suite, so a fix lands everywhere at once and the suites stay readable.

The Process test fixture has two private helpers. The first is a file-level `literal` that backslash-escapes regex metacharacters with `std::regex_replace`. Another suite has the same thing under the name `regex_quote`. The second is a `hold` member. It starts an lxrecord double in the background with LXT_HOLD, LXT_UNTIL, LXT_JOURNAL and an optional LXT_PIDFILE, and it can run as the exportd daemon copy. It waits for the journal and pid file, and `release()` writes the "release" file. The Gatherers fixture has a narrower `hold` of its own that uses `dir_.file` paths where Process uses `dir_.host`, and it waits only on the pid file. Keeping these copies means they keep drifting.

My plan is to rely on `lxt::literal` from the shared library and bring it in with a using-declaration next to `lxt::matches`. The other suite then calls `lxt::literal` in place of its own quote helper. I am dropping both fixture-level `hold` helpers and the Process `release`. I still need to check that a shared holder in lxt covers what they did. That means the host-versus-file path choice for Wine, the optional pid file, the as-daemon copy into "daemon/" and the 60-second wait on the journal. Every caller of `hold` and `release` in both suites also needs to move over, and I have to check that they do.

While I'm here I am trimming unused includes and `namespace fs` aliases from several library files. In Cmd::recording I am assigning `journal_env`'s result straight to `opts.env` where it used to be appended. That is only equivalent if `options()` leaves `env` empty, which I need to confirm. For testing, the existing suites should pass unchanged. A check that `lxt::literal` escapes every metacharacter, including the backslash and brackets, would pin down the shared behaviour.